The cross-tab grid re-formats every data cell's text on each paint, which gets slow on large tables. Its view also cannot tell a real relayout after a pivot, option or setting change, where counts, fixed cells and what each position means may all differ, from a plain column-width or row-height change. So a scrolled view cannot keep the same data in sight across a pivot. Painting should reuse cell texts until something that affects them changes. The view should learn when a fresh layout happened. Internal busy and updating flags must not stay stuck after an exception.

Today `GetCellText` builds every data cell's text through `DataText`, which, when the summary display dimension has a format, asks the source for the value and formats it with that format each time, and otherwise asks the source for the cell's text. Nothing is kept between paints. I am moving that formatting behind a per-grid text cache held in a `texts_` member, created in the constructor. `GetCellText` will pass the source, the position and the current format, or an empty one when there is no summary display dimension.

The cache is only correct if I clear it whenever a cell's text could change. I see four such points. `SetDecisionSource` is one, since a different source gives different values. `DataEvent` is another, because any data event may change values or shape; I clear after the `IsDestroying` check. `DisplayDimChanged` matters because the format lives on a display dimension, so a format change has to drop old texts even when the switch on the change kind does nothing else. The last is `Layout`, which I clear on entry, before the inactive-source early return, so an emptied grid keeps no stale texts. Font changes only invalidate and do not change text, so they can leave the cache alone.

Next is the view notification. `Layout` and the empty-reset path both call `ShapeChanged`, which the view's interface describes as "counts, fixed cells, widths or heights". I want the view to know when a whole new layout replaced the old one, so it can save an anchor before a pivot and look for it afterwards with the anchor lookup the grid now offers. I add `LayoutChanged`, which forwards to the view's `ModelLayoutChanged`, and use it in both places in `Layout`. `ShapeChanged` is left for width and height edits. The view method gets a default body that calls `ModelShapeChanged`, so a view that does not care still works as it does now. I am not changing the view contract any further than that.

While I am here, I am fixing the flags that are set and cleared by hand. `THyGridDataLink::DataEvent` has a try/catch only to reset busy; a `ScopeExit` does the same with less code. `SetTotals` and `SyncDimensions` set `dimensions_.Updating()` to true and restore the old value at the end, but an exception from the source in `SyncDimensions` would leave updating stuck, and the grid would go deaf to dimension changes. A quiet scope on the dimension collection restores the previous value on every exit, which is probably what `TValueScope` does. In `SetTotals` I still read `was` before the scope, because the later `SyncDimensions` decision depends on it. The scope is closed before that call so the sync's own quiet scope nests cleanly. `inLayout_` in `Layout` gets the same treatment; the sizing block sits in its own braces so the flag is false again before `LayoutChanged` reaches the view.

I am not changing the sizing logic itself (outliner width, level widths, hidden subtotal positions, data width). It only moves into the scoped block.

Tests should cover several things. After a format change on the summary dimension, or a data event, a cell must show the new text, not the cached one. Switching source must not show texts from the old one. Running `Layout` must call the view's layout notification, while a column-width edit should still reach only the shape notification, though the setters' path still needs a check. A view that does not override the new method must still get its shape callback. If the source throws during `SyncDimensions` or `Layout`, `Updating()` and the in-layout flag must be back to their earlier values.